Two problems with icon and cursor loading. A file named as a cursor whose header actually says it is an icon is rejected outright, though its images are perfectly readable. An entry whose pixel data ends early makes the whole load come back empty, with no size and no mask, instead of showing what was decoded. Opening a cursor-named icon should give the icon image, without inventing a hot spot from fields that do not hold one. A truncated entry should still report the failure, but show the rows that were read, with the missing part transparent.

Today LoadIconFile checks that the header's type word equals the Type it was asked for. A cursor file whose directory says icon (type 1) therefore fails at the first check. The icon reader and the cursor reader share this function, and the file's extension decides which one is called. So a mislabelled icon is lost even though its directory and DIB entries have the same layout as a cursor's. In LoadDibEntry, when ReadDibRows returns fewer rows than info.Height, the code sets the abort flag and returns at once. It never fills Params and never hands back a mask, so the caller has nothing to display.

For the type check I want an asymmetric rule. Asked for a cursor, the reader accepts a stored cursor or a stored icon. Asked for an icon, it accepts only an icon. I am keeping it one-way on purpose: the request is about cursor-named files that hold icons, and the icon reader should stay strict. The important detail is the hot spot. In an icon's directory entry, the two words at offsets 4 and 6 are planes and bit count, not hot-spot coordinates. So CurHotX and CurHotY must be set from what the file actually stores, not from the Type asked for. When the stored type is icon, those params stay untouched. The image index is still chosen from the asked Type, so a cursor-named file keeps using CurImageIndex.

For truncated entries I keep the abort flag, so the caller still knows the load was incomplete, but I stop returning early. ReadDibRows already leaves the unread stored rows cleared. Without a mask those cleared rows would show as solid black. Instead I build an 8-bit mask: 255 for every stored row that was read, 0 for the rest. Because of TopDown, a stored row r maps to display row r or to Height-1-r. Only the rows read are written, which probably relies on TMXORVMask::Allocate returning a cleared buffer. The row reader's new comment assumes the same thing, but I should confirm it. The AND mask cannot be read here, since it comes after the pixel rows that ran out.

The 32-bit case needs care. ownAlpha is decided from the partially read alpha. Rows that were never reached were not written, so they should stay zero, which is transparent, just as I want. If every alpha byte that was read is zero, the image falls back to the rows-read mask like any other depth. After either path, FillParams and UpdateFullFlag run as they do for a complete image, and the mask is moved out.

Nothing else in this function needs changing. I should still check that callers treat an aborted load that comes with a bitmap and mask sensibly and do not discard it or report a blank image.

Tests should pin down several cases. A type-1 directory read through the cursor path loads, and the hot-spot params keep their prior values. A type-2 directory read through the icon path is still rejected. A real cursor still yields its hot spot. For a truncated entry, both bottom-up and top-down: width and height are set, the abort flag is raised, the read rows are opaque and the missing rows transparent. A 32-bit image with real alpha that is cut short should keep its own alpha, with zero in the unread rows.